A join that keeps each line's own end (CR LF, LF or CR, as the input has it) should give exactly what plain concatenation of the inputs gives. It should also stay fast on large files. Today the fast block scan that skips over whole lines only understands CR LF endings. Once a file has an LF alone or a CR alone, the reader drops back to going line by line. A big file with mixed endings therefore joins far more slowly than a CR LF file of the same size. Wanted: files with any mix of endings pass at block speed, and every line end stays byte for byte as it was.

Right now the block pass only serves CR LF text. Going by its header comment, `PassCrLfBlocks` passes 64-byte blocks of lines ending in CR LF and stops before a block that would reach `wanted`. It dispatches once to an AVX2+popcnt build or an SSE2 build, and without SSE2 it passes nothing and returns `resume_at = at`. In `PassCrLfLines`, the caller looks at the next CR or LF after `resume_at` and breaks on an LF alone or a CR alone. A join that keeps each line's end has to get past those lines too, so on mixed text it would crawl line by line.

I'll add a sibling pass, `PassLineBlocks`, and leave the CR LF one untouched. The new template `PassLineBlocksWith` reuses the same `Masks` and `Count` hooks, so it fits the existing SSE2/AVX2 split and the same `#else` stub. I'm not adding a mode flag to `PassCrLfBlocksWith`, because that would put a branch into the hot CR LF loop and change code that already works. In each block, a line ends at every LF, and at every CR that no LF follows. To know what follows the CR in bit 63, I shift the LF mask down by one and fill the top bit from `text[i + 64]`. That is why the loop runs only while `end - i > 64`: a block is passed only when the byte after it exists in the buffer. A trailing CR at the buffer end is left for the slower path, which can wait for more data. I count the ends in a block, and I break before adding them if `pass.lines + lines >= wanted`. Otherwise `line_end` becomes the position just past the highest end bit, which is `i + 64 - clzll(ends)`.

The tricky edge is a CR in the last byte of a block whose LF opens the next block. That CR is not counted, and the LF is counted in the next block if the loop gets there. If the loop stops first, the pair would be split. So I keep a carry, and `resume_at` steps back one byte onto the CR, so the pair is searched again as a whole.

`BlockPass` only reports where the last passed line ends, not how it ended, so the caller has to work that out. It probably should read the byte before `line_end` and check for a CR before an LF, but only inside the current run (after `at`), since no CR is pending before it. The caller also needs an `any_end` choice, and it should pass a lone LF or a lone CR by itself, one line at a time, instead of breaking. The reader and writer need to record and emit each line's terminator. Those pieces sit in other files, and the header needs a declaration with a comment that explains the look-ahead byte.

Tests should compare a kept-ends join with straight concatenation. The inputs should include long runs of each ending, mixed endings that cross block and read boundaries, a CR at the end of one file before an LF in the next, empty files, lines longer than a read, and binary bytes.